Items in a TTreeView always draw a check box, even when the tree's ShowCheckboxes is off, which is the default. Check boxes should appear only while the tree shows them. That holds for items added before and after the setting is turned on, and for nested children. Turning the setting off hides the boxes but keeps each item's IsChecked state, so turning it back on shows the same states.

Today the TTreeViewItem constructor makes every QTreeWidgetItem user-checkable and gives it an Unchecked state. Qt draws a box for any item that has a check state, so every tree shows boxes no matter what ShowCheckboxes says. SetIsChecked also writes the Qt check state whether or not a tree is attached. The fix is to stop choosing whether a box appears at construction and decide it from the tree the item belongs to. Only checked_ stays the source of truth. To remove a box I have to clear the ItemIsUserCheckable flag and set CheckStateRole to an empty QVariant. Setting Unchecked would still draw one.

I am adding an UpdateCheckBox(tree) that either applies the flag and the state from checked_, or strips both. It blocks the tree widget's signals while it works so the change does not echo back as a user check. A recursive UpdateCheckBoxes walks an item's children. ParentChanged calls it, so an item set checked before it joins a showing tree, and its whole subtree, picks up boxes when it is attached. SetIsChecked routes through the same helper and still fires OnChangeCheck when there is a tree. The tree's ShowCheckboxes setter probably needs to run UpdateCheckBoxes over its top-level items. That needs a look in the tree view code.

The test should pin down four things. There are no boxes by default, even on a checked child. Turning the setting on adds boxes with the right states on root and child. An item checked before being added gets its own state. Turning it off removes the boxes but IsChecked still reports true.